When the process that launches the headless Xvfb server is killed abruptly (for example by SIGKILL or a crash), the Xvfb child keeps running and holds its display. The server should always die together with the process that started it, even if that process gets no chance to clean up.

XServer::start launches Xvfb through m_process. It passes the write end of a pipe so Xvfb can report the display number it picks, and its child-process modifier only closes the read end in the child. Any shutdown handling presumably lives in the parent's destructor or stop path. That works only when the parent exits in an orderly way. If the parent is killed or crashes, nothing tells Xvfb, so it is orphaned and keeps the display and its resources.

I plan to ask the kernel to do it. Inside the existing modifier, which runs in the child after fork and before exec, I call prctl with PR_SET_PDEATHSIG and SIGKILL. The setting survives exec, and SIGKILL cannot be caught, so Xvfb cannot linger. Cleanup through a signal handler in the parent cannot cover SIGKILL, so that approach falls short. One caveat: the death signal follows the thread that forked, not the whole process, so it probably matters which thread calls start. This needs csignal and sys/prctl.h, and it ties the code to Linux. A test should spawn a helper that starts the server, SIGKILL the helper, and check that Xvfb exits.